The look tests check that the main window and the side-bar screens fit a small display. They do not check the options dialogs of the LC 101 report menu. Those dialogs grow when the clerk picks options, for example a consortium's periods or the entity list, and no test catches one that then runs off the screen or hides a control. The LicitaCon long-entity check also looks only at cut texts, not at controls out of reach. I want every registered LC 101 dialog checked on a small display as it opens and after each choice, so layout regressions show up before a clerk runs into them.

Today LookTest sets up its own world. Its SetUp clears APPDATA, builds a FixtureInstallation with the 2019 sample database from four SQL files, and points ProgramFolder at it. It creates the RecordingMessageSink and ProgramStart and registers the two TXT-export module factories. Its TearDown undoes all of that by hand. A new suite that walks every screen and every LC 101 dialog needs the same program start on the sample year. Copying the setup again would leave two versions to drift apart, so the setup should live in a shared ProgramFixture. LookTest would derive from it and keep only what is its own: the main-window data and the main window. Its TearDown resets the main window first and then calls ProgramFixture::TearDown, because the window must go before the start and installation it depends on. I still need to check that ProgramFixture provides the installation, database, sink and start members the remaining LookTest code uses, and that it registers the same factories. If it does not, showMainWindow and the existing tests would change behaviour.

The missing coverage is the report dialogs. ProgramScreens::anexosLC101() gives an AnexoDialogsLC101 registry that can say whether a form is registered, create its dialog with no parent, and name the form. The new test walks every index below formCount and skips forms that are not registered. It counts the rest and at the end expects that count to equal formCount. A form left out of the registration then fails the test instead of being skipped without notice.

For each dialog, the test shows it and checks it "as opened". After that it clicks every checkable, visible and enabled QAbstractButton and checks the dialog again. The check is the same each time: settle, then width and height at most those of smallDisplay, then no faults from faultsOf. The label is the form name plus the state, either "as opened" or the button's text, so a failure says which choice broke the layout. The button list is taken once, when the clicks begin. A button that a click reveals is in the list and is clicked if it is visible when its turn comes, and one that an earlier click hides is passed over because of the visibility test. Choices stay as they are left, so the last state is the dialog after every choice, not one with everything switched on. Radio buttons in a group replace each other, so each one is still seen in turn. The test saves a picture as opened and one after all the choices, which makes a review by eye possible, and rejects the dialog at the end so it never runs a report.

I chose clicking over setting states directly because click() fires the same signals a user triggers. Those signals are what grow the dialog, for example showing the period controls or the entity list.

The LicitaCon long-entity test gets one more assertion, that ControlReach::outOfReach(window) is empty. A long name that pushes a button out of reach is as bad as a cut text. The assertion sits after the size check and before the sample check, so it runs in the same state as the other checks.

The include for ProgramFixture and the dialogs header go in, and QAbstractButton for findChildren. The old LookTest SetUp and TearDown used ModuleCatalog, FirebirdClientLibrary and ProgramFolder directly. Those includes can probably stay, since other tests in the file may use them.